The SSH listener runs its own private accept thread, a copy of the accept loop the other ports already share. Stopping SSH can also hang: shutdown keeps the SSH lock held while it waits for that thread, and a caller being taken at that moment needs the same lock. I want the SSH port to use the common accept loop like the other kinds of listener, so that accept, "server full" handling and start-up logging behave the same everywhere. Closing SSH must never wait on itself, and the logged Deny refusal should be tied to the caller's address.

Right now `TSshListenThread` is a `TThread` subclass with its own loop. It calls `plat::TcpAccept` with a 500 ms timeout (`kAcceptMs`). If the process is out of handles, it turns the caller away with `TConnThread::kServerFullText`. If accept comes back with no socket in under half the timeout, it sleeps 100 ms so it does not spin. Otherwise it hands the connection to `TakeSshCaller`. `OpenSshListener` calls `ListenOn` itself, logs its own failure and success lines, starts the thread inside a try/catch, and stores the requested port in `gPortInUse`. All of this repeats what the shared accept loop in `server/srvconn/acceptloop.h` already does for the other ports, so the SSH copy can drift from the others in small ways.

The worse problem is in `CloseSshListener`. It takes `gSshMu`, sets `*gClosing`, then calls `Terminate()` and `WaitFor()` on the thread while still holding the mutex. The listener thread may be inside `TakeSshCaller` at that moment, and taking a caller reads `gClosing` under that same lock. That thread then blocks on `gSshMu`, and the closer waits for the thread forever.

My plan is to describe SSH as a `TListenKind`: name "ssh", the server-full text, and a `Take` lambda that forwards to `TakeSshCaller`. `TAcceptLoop::Open(bind, port, kind)` then builds the loop and `gListener` owns it as a `unique_ptr`. Open failure now means a null loop. In that case I clear the bind with `SetSshBind(nullptr)` and return false. I should check that this frees the `ssh_bind` the way the old `ssh_bind_free(b)` did. The old code called `SetSshBind(b)` only after listening succeeded, while now it comes first, so that reset matters. I also need to confirm the shared loop logs listen success and failure in wording the tests accept, because the SSH-specific Logf lines go away. `gPortInUse` should come from `gListener->Port()`, not the requested port, probably so that a port of 0 reports the port actually bound.

For shutdown, I take the lock, return early if there is no listener, set `*gClosing`, and swap the loop out into a local. Then I release the lock and let the local's destructor stop and join the loop. After that I take the lock again to install a fresh `gClosing`, zero `gPortInUse` and clear the fingerprints. Setting the flag before the swap lets a caller arriving in that window see the close and back out. A second concurrent close sees a null `gListener` and returns. The other choice, dropping the lock just around `WaitFor()` with the raw pointer, leaves `gListener` visible while half torn down. Swapping ownership out avoids that.

One more small change: the Deny refusal in `TakeSshCaller` now uses `LogFromf(peer, ...)`, so the line is tied to the caller's address like other per-address logging, probably. The message text stays the same. The sleep-on-fast-failure and out-of-handles handling now live in the shared loop, and I should check that it keeps that backoff.

Tests should check several things. Closing SSH while a connection is being accepted returns and does not hang. Reopening works and reports the bound port. A Deny address is still refused and logged. A failed open leaves SSH off with no bind left behind. The existing caller tests, like the wrong-password ban test, should keep passing on the shared loop.